Pressing the keypad's Enter in an in-window text entry does nothing today. Only Return commits the edit, so a user typing a value on the numeric keypad has to reach over to Return. Keypad Enter should commit the entry just as Return does.

The Mac key translation in this file maps hardware key 76 to a file-local kKeypadEnter, 0x800D. That value is kept apart from Return's 13 so that a control can tell the two keys apart. ITextEntryControl::OnKeyDown switches on the code and commits only on 13. A keypad Enter therefore falls through to the text path, where it is refused, and the edit stays open. Existing tests even assert that "keypad enter does not commit". To let the text entry recognise that code, the constant has to be shared. I am moving it into the iplug namespace next to IKeyPress as kKeypadEnterKey, and the hardware table will use that name.

I am not collapsing keypad Enter into 13 in the table. That would take away the distinction that other controls may rely on. Instead the text entry gets a second case label beside 13. The old test expectations have to be flipped. A test should pin down that the typed code 0x800D commits, and that the edit is no longer in progress, in a plain entry. A windowed test should also confirm that Return and keypad Enter each deliver "42" to TextEntryDone.